Open a problem, then from the menu open a reference matrix window and the active matrix entry window. The two lie one on top of the other, with their close boxes in the same place. Clicking that spot closes the front window. Clicking again without moving the mouse does nothing, so the user has to nudge the pointer before the second window will close. Every click on a close box should close the child window in front, whether or not the pointer has moved. No message box should appear, and the problem should stay open.

The title bar buttons of a QMdiSubWindow act on the control that the pointer was last seen over, and the window learns that only from mouse moves. When the front child closes, the one beneath it comes to lie under a pointer at rest. It has seen no move, so its first press lands on no control and the close does nothing. PADWIN already works around this in its own mousePressEvent: on a left press it builds a MouseMove at the press position with no buttons, passes it to QMdiSubWindow::mouseMoveEvent, and then handles the press.

That workaround lives in one subclass. The windows in this report are a reference matrix window and the matrix entry window, and they probably are not all pads, so they never get it. Copying the override into each child class would spread the same trick around. I would rather make the window learn the pointer position once, in a place that covers every MDI child. I still need to find that place in the project. Once it works, the PADWIN override is redundant and should go, and so should its QMouseEvent include if nothing else in that file uses it.

Edge cases: only a left press should cause the synthetic move, and its position must be the press position with no buttons held, just as the old code did. A pointer that has really moved must behave as before. Closing a window defers its deletion, so the window list only shrinks after deferred deletes are sent.

The test opens BROYLER.ZVF from the menu, then chooses 3567, 3572 and 3539 to get exactly two child windows. It computes each close box centre from the style's title bar option and asserts that both windows share it. It then clicks the window handle at that one point twice, processing events and deferred deletes after each click, and expects one child left and then none. Finally it expects no message boxes and the same open problem path.